Some of the sources no longer match what the project's code formatter produces. A few lines run past the column limit, a trailing comment has extra spaces before it, and two rows in the text store's lines test are wrapped differently from their neighbours. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The code should be formatter-clean, with no change in behaviour.

Several statements are too long for the column limit. These include the upper_bound call in TTextStore::LineAtByte, the clamp in TTextView::PosAt and the highlight fillRect in paintEvent. The comment on FWidest is padded with extra spaces. In lines_data, the rows "CR CR LF is two line ends" and "UTF-16 turned into UTF-8" start their stream on the newRow line and line up the continuation under it. Most other rows break right after newRow(...) and put the whole data stream on one indented line. I want each piece to look the way the formatter would leave it, so a later formatting pass finds nothing to change. Changing the formatter settings to accept the current layout is the wrong move, because most of the code probably already follows them.

This is layout only, so each test row must keep exactly the same values: the same name, the same input bytes and code page, the same expected lines, the same result code page, and the same byte count (4 for the CR CR LF row, and the UTF-8 size of kText for the UTF-16 row). That is easy to get wrong when moving stream operators between lines. In the same way, the rewrapped expressions in the view and store must keep their arguments and their order. To check, I will run the lines test, whose rows should all pass as before, and then run the formatter over the touched files to confirm it leaves them unchanged.